The viewer test file still includes the linear progress indicator and has a test for its marker geometry, but that indicator is probably being retired. The viewer tests should stop depending on it, so the suite keeps building and passing once it goes, while the swipe, scrub slider and status label checks stay as they are.

Right now the file includes viewers/VLCLinearProgressIndicator.h for one test, ProgressIndicatorTest.TheMarkerEndsThreePointsLeftOfTheProgress. That test calls the static VLCLinearProgressIndicator::marker with a 200 by 20 size. At 0.0 it expects the triangle (-17,2), (-10,15), (-3,2), and at 0.5 it expects the last point to be (97,2). If the indicator is dropped, that header and call are the only ties this file has to it. I could keep the class alive only so this test compiles, but nothing should hold on to a component just for its own test. So I delete the test and the include together.

The edit is contained. The SwipeRecognizerTest body before it must still close properly, and ScrubSliderTest after it stays as it is. Outside this file I still need to check whether anything else refers to VLCLinearProgressIndicator, such as build lists, other tests or viewer code. I add no new test. The remaining viewer tests should build and pass unchanged, and that alone shows the file no longer needs the indicator.